The serial null-modem link's receive path signals "nothing read" and "stopping" with byte values that could also be data. The sender also rewrites the message's cursor while sending. Results should be unambiguous, and sending should leave the text untouched, matching the fuzz model.

Today `receive_byte` returns a plain `uint8_t`. 255 means nothing was read, 0 means stopping or a failed echo, and anything else is the echoed byte. This only works by coincidence. A read 0 is filtered out early as noise, and 0xFF happens to equal the nothing sentinel, so it is echoed but never stored without any explicit rule saying so. I will return a small struct instead, with an explicit kind (byte, nothing, stopping) and the byte. A helper `is()` keeps the start-marker check in `run_receiver` short. The 0xFF case becomes an explicit branch after the echo. `collect` has to switch on the kind rather than compare against values. The fuzz test's model mirrors this, so its int sentinels go the same way.

Separately, `transmit` advances `text.cursor`, which the `MsgText` comment documents as the build position or, for the serial sender, the next byte to send. I will count sent characters in a local, make the parameter const, and trim the `MsgText` comment. The fuzz run should confirm that 0xFF is echoed but never collected, that a stop ends collection, and that an echo failure still ends collection.